The layout checker that walks every widget and reports clipped text already covers tab bars, tree views and headers. It says nothing about spin boxes or line edits, so a time or date field, or a read-only path field, can be cut off without any report. The checker should flag a spin box too narrow for its widest value and arrows. It should also flag a program-filled, self-sized line edit whose text does not fit whole. Fields people type into may keep scrolling.

Today the per-widget dispatch handles QTabBar, QTreeView and QHeaderView, with each branch reporting through Fail or Fits. Spin boxes and line edits fall through unchecked. For a QAbstractSpinBox, its own sizeHint already accounts for the widest value in its range plus the arrow buttons. So comparing sizeHint().width() against width() is simpler and more faithful than measuring the current text myself. The message should give both numbers. The branch need not come before the QLineEdit one, because a spin box is not a QLineEdit and its inner editor is skipped there by its parent.

For line edits the hard part is choosing which ones count. A field the user types into is expected to scroll, so I only treat an edit as "sized" when it has an input mask, is read-only, or has a fixed width (minimumWidth equal to maximumWidth). I skip empty or whitespace-only text. I also skip editors whose parent is a spin box or combo box, since the parent owns them. The usable room is the style's SE_LineEditContents rect, computed with a QStyleOptionFrame whose lineWidth follows hasFrame. I then take off textMargins and QLineEdit's own 2-pixel horizontal margin before handing it to Fits with the one-line text size. A test should pin down three cases: a masked time field that is too narrow gets reported, a plain editable field with long text is not, and a spin box narrower than its sizeHint is reported.